The release tool trusts too much. Publishing without a key quietly produces an unsigned release, and verifying without keys quietly skips signatures. Replacing a version-info file it cannot read restarts the serial at 1, which every updater refuses as older. A changed file given its old version= is never downloaded. Bad descriptions are accepted: a byte order mark, non-UTF-8 text, an unknown [section], a malformed SITE or SUBDIR, names the updater would misread. Both tools should refuse whatever the updater would reject or misread, and publishing should make unsigned output an explicit choice (--unsigned).

Today `Publish` takes a bare `privatePath` and signs only when it is non-empty, so a forgotten `--key` still writes a release, just unsigned. `Verify` does the same with `publicKeyPaths`. I want both to require exactly one of a key or an explicit unsigned choice. Because the options are growing (expiry days, an explicit serial, a fixed "now" for tests), I'll gather them into a `PublishOptions` struct instead of adding more trailing parameters. I'm also adding a `PublicKeyOf` entry point for a `pubkey` command, so the vendor can recover the PEM and KEYID for the updater's build without generating a new key.

The serial logic has two faults. `ReadExisting` sets the serial to 0 when `FindSerial` fails, and a file that does not exist also starts from 0. Either way the next release gets serial 1, which updaters that have seen a higher serial refuse. So `ReadExisting` will report why it failed, and `Publish` will stop unless `--serial` is given. That includes the case where an editor or git's autocrlf turned the CR LF line ends into LF, which the updater would not read the same way. The new serial is the larger of the old serial plus one and the publication time as YYYYMMDDhhmmss. That way a fresh folder never drops back to 1. A given `--serial` must still be above the replaced one. In `Verify`, a missing or unreadable previous release also needs to be reported rather than skipped.

For versions, unchanged bytes should keep their old text, and changed bytes without a version= get a fresh one from the digest. The hole is an explicit version= that equals the text the old release gave different bytes. Customers decide what to download from the version text, so they would keep the stale file. That case gets refused with a message asking for a new version.

The description parser needs tightening on several points. It should strip a leading BOM on line 1 and reject non-UTF-8 lines by round-tripping through UTF-16. A line starting with "[" but missing "]" is an error, and so is a section name that is not in `StandardVersionFiles()`. A SITE value must be a bare host made of letters, digits, dots and dashes. A SUBDIR must not contain a backslash, a colon, or a "." or ".." part. For names, `IsAcceptableEntryName` alone is not enough: the line "name=1" must classify back as an Entry with the same key, and the UTF-16 length must fit `kMaxListedNameChars`. I'll put those rules in a `NameProblem` helper so `Verify` uses the same rules. Each section must also hold no more than `kMaxVersionInfoEntries` entries, and `Verify` should check `WithinVersionInfoBounds` on the bytes.

Several checks are about the release folder itself. The description and the private key must not sit inside it, since the server serves that folder. Listed files must resolve, links included, to paths inside it; `realpath` on both sides with a trailing "/" prefix comparison handles this. Two publishes at once would read the same serials and overwrite each other's files. A non-blocking `flock` on a lock file in the folder refuses the second run instead of making it wait. The lock is taken after parsing and key loading, so a bad description never touches the folder.

The caller in main and the header have to follow the new signatures. The end-to-end test that expected the registry serial "1" has to read the published serial instead. New tests should pin down:
- the time-based serial with a fixed `now`;
- refusal on an unreadable or LF-only old file unless `--serial` is given;
- refusal of a `--serial` that is not higher;
- the reused-version refusal;
- the key/unsigned exclusivity in both tools;
- the lock refusal while another publish holds it.